Every record table (weapons, accessories, item meanings, skills, SVP, item lists, hero definitions) hand-writes the same static Load/Find/Clear trio over its own private map. The result is duplicated boilerplate that can drift. The tables should share one implementation and keep their differences: some empty the map before loading, others keep adding to it.

Today each table class declares static Load, Find and Clear. Each source file keeps an anonymous-namespace Map() function returning a function-local static TRecordMap. TWeaponTable's Load just calls Map().Load(path) without clearing. The Svp, Skill, ItemList and Hrdef tables document "empties the map, then reads the file". The Accessory, ItemMean and Weapon tables note that the game never empties the map. I'll put this in one class template, TGlobalRecords, parameterised on the record type and a TLoadMode of Replace or Append. Its definitions live here beside TRecordMap. Load clears first only for Replace, and GlobalRecordMap supplies one static map per Record/mode pair. The tables then just derive from it.

TItemMeanTable has a clash: its Find returns a TCountedPtr<TItemEffect>. So GetRecord forwards explicitly to the base Find, and its own Find hides the inherited one. Each table's per-file Map() and the three wrappers must go. The template definitions are in this header, so TGlobalRecords.h probably only declares them. Every translation unit that calls Load, Find or Clear therefore needs this header included, or an explicit instantiation, or linking fails. Tests should pin that a second Load on a Replace table drops ids absent from the second file, while on an Append table they stay. They should also pin that Clear empties the map and that Find on a missing id still behaves as before.